When `makebank --check` runs, a bank that breaks a guessability limit still passes unless an extra option is also given. The check prints the problems and then reports success. Breaking a limit should always fail the check, so a weak bank cannot slip through by accident.

In check mode, main computes the measures, collects MeasureProblems, and prints each broken limit to stderr. It only returns through fail when the "measure-limits" option is set. Without that option, a bank that breaks limits still prints "N questions checked" and returns 0. Anyone who forgets the option gets a passing result for a bad bank. I would rather drop the option entirely and always fail when broken is non-empty, than flip its default or add a second opt-out flag. A switch whose only use is to be turned on everywhere is just a trap.

Removing the option also changes the command-line interface. Any script that still passes --measure-limits probably needs a look, because the parser will likely reject the unknown option. The shipped bank now has to meet the limits. The accompanying test should pin that down: it should assert that MeasureProblems over MeasureBanks of the shipped source is empty, and print MeasureTable when it fails.